Today a typed credential is judged only when our own submit runs, against a single snapshot of one form's action and method. Page script can still send the form itself, another form or a button with its own formaction can send it elsewhere, and the destination can change between the check and the send. The credential's binding should hold for every native submission of a form holding the typed value, whoever starts it. A submit should also report whether a submission actually started, not just that one was requested.

Right now typeInto returns a FormTarget with three facts: whether the field has a form, the origin of that form's action ("null" when unusable), and whether it sends a password by GET. BrowserFillCore::submitTyped checks only the last field's form against each typed field's binding with OriginLock::check. On a refusal it clears every typed field and throws submitRefused, otherwise it calls submit(match, checked), which re-checks the form against the snapshot. Everything hinges on our submit being the only way out. A page handler, another form in the document, a button's formaction, or a later change to the action all fall outside that one comparison. Also, fill reports `submit` as the output flag even when nothing left.

I want the judgement to happen in the page, when a submission would actually leave. That is, after the page's own handlers and before anything is sent, in the element's document. So typeInto gets a FillBinding with the ref as key and the lockedTo text for errors. From then on the document stops any native submission of a form holding the value that would send it by GET (for a password) or to an origin outside the binding, and clears the value. Tightening the snapshot comparison in the controller would not reach submissions the page starts itself. FormTarget becomes the list of origins, other than the document's own, that its forms or buttons name as a destination. It leaves javascript: addresses aside and caps the list at 16. The caller then decides which of those each binding may reach.

The core builds SubmitApprovals, a map from binding key to approved origins. For every typed field it checks every origin listed by any typed field's document against that field's binding, skips those that fail, and de-duplicates the rest. So a value is approved only for origins inside its own binding, even when several fields share a page. submit takes that map and returns a bool: false when the form did not submit or an Enter led to nothing, true when a submission started even if page script takes it over. fill then reports `submit && submitTyped(...)`. When the guard stops it, submitRefused still comes back, and the core still clears what this call typed, in that form or another. The header comments on typeInto and submit need rewriting to say this. Every BrowserController implementation and test double needs the new signatures. The controller also needs the page-side guard script, which should get a careful look.

Tests should pin down several things. Only origins within a binding reach that binding's entry in the approvals. The submit result passes through to the fill output, both true and false. A submitRefused from the controller clears the typed fields and surfaces the refusal text. The old case of a refused destination coming from the core itself goes away.